Unattended runs of setup can still hang or leave no trace. An unknown or incomplete switch brings up a message box even under the silent switch, and the refusal is written nowhere. So does the "can't find KVX" error from an update disc with no install record. A refusal made before the install record's name is known, such as "the game is running", reaches no log file unless a log was named on the command line. A relative /D= folder should mean the folder setup was started in. It should not mean wherever the launcher has moved to while it looks for its script. Scripted installs need to finish, or fail, on their own, and leave a log behind.

Today WinMain checks the parsed command line before it ever calls LauncherMain. For /HELP it shows the help text, and for any entry in problems it shows a box listing the bad switches, then returns kRefused. It does that no matter whether the silent switch was given, and before the log exists, so nothing is recorded. Inside LauncherMain the deferred log is opened only when a log was named on the command line. Otherwise the game-running refusal goes to a log that may never be opened. The update-without-record path always calls ShowMessage. And /D= is kept as typed, so it is probably resolved later, against a current folder that has changed by then.

I'll move the help and problems checks into LauncherMain, right after the optional log is opened. Help still shows its box and returns kDone. For problems I add a small helper that opens the deferred log on the default path with an empty record name, which the comment gives as %TEMP%\setup.log. It does this only when no log was named. Then I write "REFUSED:" followed by the problem lines, and show the box only when the run is not silent. The game-running refusal uses the same helper. The update-without-record box also goes behind the silent check. Right after the help and problems checks, and before anything that changes folder, I pass /D= through sys.ResolvePath and store the full path back into the command line.

Elsewhere, RunSilent has to treat the resolved folder as the exact install folder, and PlanCommand has to use it when one is set. The test machine needs a starting folder it can choose. Tests should cover these points:
- A silent run with a bad switch shows no message, exits with kRefused, and leaves the refusal in the default log.
- A relative /D= started from a folder other than D:\ lands where it is meant to.
- A silent update with no record shows nothing.